When the partner sends more messages within one server second than fit in a sync window, the chat sync never settles. The server now returns that whole second, so the window can be bigger than asked for. The client then treats the sync as never finished. The sync should take the whole second, stop once it has caught up, and clear the unread count.

In `THMessageService::handleResponse`, the sync asks for another window when `windowSize >= kServerPageSize`, or when the server's `total` is larger than `windowSize`. The server is changing so that a window never ends inside a second. The rest of the last second comes along even past "num", so `windowSize` can reach or exceed the page size while the server's total is fully contained in it. With the "full window" test checked first, the client would keep asking for more even though it has everything. Because the last window starts the next sync at the same second again, the repeated request could land on that same full second each time.

The fix is to trust `total` when the server sends it: ask for more only if `total` exceeds `windowSize`. The window-full rule stays as the fallback only when `total` is null. The existing `moved` and `kMaxSyncRounds` guards are kept. A loopback test should put sixty partner messages in one second and check three things: one sync stores them all and clears the unread count, later syncs bring nothing new, and a message a few seconds later still arrives.